The FAQ help window loads its art with bare numeric resource ids: 14093 for the background, 14094 and 14095 for its two pictures, 14096 for the table image, and 14057 for all three states of the exit button. Nobody can tell from these numbers which image is meant. Keeping them in sync with the resource file is error-prone, and the same ids get repeated across dialogs. Each image should be referred to by a readable name. The window must look and behave exactly as before. The long one-line initializer lists should also be laid out so they can be read and diffed.

Today CDlgFAQ::OnInitDialog calls SetBackgroundImage(14093) and then SetImage on picture1_, picture2_ and table_ with 14094u, 14095u and 14096u. The exit button gets SetImages(14057, 14057, 14057). 14057 is probably a generic wide button image, and other dialogs probably draw it too. These magic numbers are the problem. They say nothing about what they point at, and a renumbering in the resource file would silently break them.

I'll refer to them through named constants in the img namespace: kFaqBackground, kFaqPicture1, kFaqPicture2, kFaqTable and kWideButton. The band info dialog is getting the same treatment with kBandBackground and kBandPicture, so the naming should follow one pattern. The dialog name comes first, then the role, and shared art gets a neutral name. The constants must carry exactly the current values. SetImage currently receives unsigned literals, so I need to check that the constant types still select the same SetImage and SetBackgroundImage overloads. An integer-versus-unsigned ambiguity would either fail to compile or pick a different overload. I also need to confirm where the img namespace is declared, probably alongside the other resource ids, and that this file includes that header. The control id 14107 for tableText_ is a control id, not an image, and it stays as it is. The test also looks it up by that raw number.

While I'm in the constructor, I'll reflow the HandleClick lambda for the topic links and the Bind initializer list to one entry per line. Other files are getting the same line-length treatment. This is formatting only: the same id-to-member pairs, in the same order.

Nothing about behaviour should move, so the existing help-window test is the check. It covers topics 0, 1, 12 and -3 all falling back to topic one, and the topic-one-only controls being visible with the answer hidden. It also checks that the table text contains "100M", and that another topic flips that visibility. I'd like a check that the loaded image ids match the constants, but that depends on what the image controls expose. If they expose nothing, I won't add one.